The RANDOM button rolls "Restart on Play" along with the sound parameters. That setting controls how the plugin reacts when the host starts playback; it does not shape the sound. A random patch should leave it alone, whatever locks are set.

In randomizePatch a local keep lambda records the current plain value of each listed parameter, and that is done only for the groups the caller locks: field, routing, and so on. Everything not kept gets rolled. So restartOnPlay, a transport behaviour, flips at random whenever the user asks for a new sound. The user then finds playback suddenly restarting, or no longer restarting, with no obvious reason.

I could make it a lockable group, but no user would want it rolled. I could also leave it out of the randomizer's parameter lists, but keeping it through the same keep path is simpler, and it restores the value exactly. So I add a list of always-kept ids holding restartOnPlay and keep it before the lock checks. More parameters of this kind can go in the same list later. A test should set the parameter on and off, roll with a range of lock combinations, and check that the value never changes.